The face detector reuses its working buffers from one photo to the next. Results for a photo can therefore depend on what was processed before it. A smaller photo that pads to the same width as a larger earlier one may be affected by pixels the larger photo left behind. Each photo should give exactly the same faces, confidences and positions as it would on a freshly initialized detector, whatever came before. Otherwise detections are not reproducible in a long-running session.

The detector keeps its input buffers between calls. The symptom points to the padded input area being only partly rewritten: the region the new photo covers gets fresh pixels, and the padding beyond it probably keeps whatever the previous, larger photo wrote there. When the padded width matches, the buffer is probably not reallocated. Then the rows below a short photo still hold the lower part of the earlier photo, and the model sees ghost content. I need to check exactly where the buffer is filled and make sure the whole padded area is reset to the padding value on every photo, not only when its size changes. Reallocating each time would also work, but it throws away the reason for keeping the buffers.

For a test I use photos/two_faces.jpg and cut its top 949 by 200 pixels, through the right face. That cut should pad to 960 by 224. I assume that is the same padded width as the full photo, so the shared detector reuses the buffer. A fresh TFaceDetector run on the cut gives the expected faces. The shared Detector first runs the full photo, asserting two faces, and then runs the cut.

The test asserts the PadW and PadH values so the scenario really exercises buffer reuse. It then compares face count, and each face's Confidence, Y and H exactly against the fresh result. Exact equality is right here because the input tensor should be identical. Vertical position and height are the values the leftover rows below the cut would disturb. The test needs QImage to build the cropped file in the test environment.